When ConnectWithTimeout is given a connect that fails straight away, it waits out the whole deadline before returning 0. Examples are a port out of range, a negative port through an HTTP proxy, or a host name that cannot be resolved without a proxy. Such connects can never succeed, so the call should return 0 at once and never reach the proxy.

Today ConnectWithTimeout calls Connect(host, port) and ignores its return value. It only checks IsOpen() and GetProxyError(). A connect that is rejected up front, such as a bad port or an unresolvable name on a direct connection, can apparently leave the socket open with no proxy error. The call then goes on to wait for the event until the deadline. That is why these calls sit for the full timeout. I will use Connect's return value. A nonzero result means the attempt is under way. A zero result counts as under way only when LastError() is EWOULDBLOCK, which is the non-blocking case. Any other zero, including a refused connect, has already failed, so I Close() and return 0. I keep the existing IsOpen and proxy-error checks.

The test should run each failing case against a stalling scripted proxy with a 10 passed as the final argument. It should check that each call returns 0 in well under that time, and that the proxy never sees a connection.